When the pump automation's link to the fuel concentrator fails to start, the cause goes only into the log journal. It might be an invalid port, an unsupported decimal setting, an exception, or the vendor library refusing to open the port. The same is true when an established link is lost. Nothing outside that component can learn why the link is down, so the status window and the operator cannot say what went wrong. The link should keep the reason it failed to start and the reason it was lost, so others can show or record them.

Today `IniciaAutomacao` returns a bare false in several places. `portaValida` rejects a port that `entradas::PortaValida` refuses. `casasDecimaisValidas` rejects a decimal count that `CasaDecimalInvalida` flags, with 2 or 3 accepted. `abreBiblioteca` gets a return other than 1 from `VB_OpenSerial` or `VB_OpenSocket`. Any thrown `Erro` is caught. Each path builds a descriptive message and passes it straight into `registra`, so the text exists only in the journal. `comunicacaoPerdida` works the same way: it flips `perdida_` and logs the motive, and the motive is then gone.

The caller, probably the menu that now fails loudly at start-up and shows a header that changes with the agent's state, needs that text. One option is to have `IniciaAutomacao` return a richer result. That would ripple into every caller of a boolean function. It would also leave the loss reason, which comes from a different path, unsolved. Instead I keep `motivoFalha_` and `motivoPerda_` as members, expose them through const accessors, and make `perdida()` public as well. The journal keeps working unchanged.

For the port and decimal checks I want one string serving both the journal and the operator. So I build the cause once, without the " Erro: " prefix and without the " - Rotina: IniciaAutomacao" suffix, and store it. Then `registra` receives `kLinhaErro`, " Erro: ", the stored cause and the routine suffix. The journal line reads exactly as before. For the exception path I store `e.descricao()`. For the library path I store "erro número N ao abrir a porta de comunicação: porta". Its journal line keeps its existing form.

I record `motivoPerda_` only after the `std::exchange` guard. A repeated loss while already lost therefore does not overwrite the first reason, which matches the rule that an outage is logged when it starts. I am not clearing `motivoPerda_` when the link recovers. Readers should check `perdida()` first, so a stale string does not matter. `motivoFalha_` is likewise not reset on a later successful start. A retry loop that consults it after a success could show an old reason, so callers should read it only after a false return. The serial opening path may have failure returns of its own that still need a look to see whether they set a reason.

Tests should check the following. An invalid port makes `IniciaAutomacao` return false with `motivoFalha()` naming the key and the quoted value. A decimal count outside 2 or 3 yields the key and the number. A library return other than 1 yields the error number and the port. A thrown `Erro` yields its description. The journal lines must stay byte-identical to today's. After a loss, `perdida()` is true and `motivoPerda()` holds the first motive, even when a second loss is reported.